The window placement tests carry more ceremony than they need. The placement test declares an anonymous struct only to hold the rows of its case table, and then reads every field through a member prefix. The parse test spends three lines naming, checking and reading a result that could be read in one. Other test files in the suite are being tightened at the same time. These tests should be as short and direct as their neighbours while checking exactly the same things: the same cases, the same expectations and the same failure messages.

Today the placement test builds a const array of an unnamed struct with fields x, y, displays and side. The loop then reads c.x, c.y, c.displays and c.side for each row. It places a window beside workspaceAt(x, y), asserts that a position came back, and checks three things: the side relative to the frame, that the window sits on a display, and that it has zero overlap with the controls. Each of those three checks' failure messages carries the x,y pair. The struct exists only to give the brace-initialised rows a type, so it is scaffolding that adds nothing.

I'd make the rows a std::tuple of int, int, std::vector<ScreenRect> and std::string, which needs <tuple> included. The loop would then unpack each row with a structured binding. That keeps the table literally the same rows, and it lets the loop body use plain names. A named struct at namespace scope would be the other option the code suggests, but that just moves the boilerplate elsewhere. I'll add a one-line comment naming the tuple's columns so the table stays readable without field names.

One naming edge: I can't bind the fourth element as side, because the file already has a side() helper that the loop calls on the very same line. A binding named side would shadow it and break that call. So I'll call it where. The messages stay `x << "," << y` and the final check, with an empty display list returning no value, is untouched.

In the parse test, the frame-only case binds frameOnly, asserts has_value, then reads controls.w. Collapsing it into `.value().controls.w` keeps the meaning, with one difference. If parsing ever fails, value() throws bad_optional_access instead of ASSERT stopping the test. gtest reports an uncaught exception as a failure of that test, so the test still fails rather than reading an empty optional. That is acceptable for a test, and it matches the more compact style the neighbouring files are moving to.

Nothing else has to change. This is purely a test-side tidy-up, and placeBeside and parseWorkspaceWindow keep their signatures. What the tests should still pin down is the same as before. The placement cases cover right, left, below, the other rows, over on a cramped display, and right onto a second display, each on a display and clear of the controls. The parse checks cover a frame-only input with a malformed controls string that yields zero-width controls, and the malformed frames that are rejected. I'll make sure it compiles and the same cases pass.